Proof attachments on agreement and repayment updates are accepted exactly as the client sends them. The server never checks that a file was uploaded, whose it is, or which case it belongs to, so an update can carry any file record at all. Attachments should be named by file id. An update should be refused unless each file exists and is either the submitter's own upload or already part of that case, and the stored file record should be what gets saved.

Cancelling an update has similar gaps. The case id and stage should become optional. A review should only be cancellable by someone who can see it, and otherwise it should read as not found.

At the moment `submit` takes `update.annexes` as a ready-made array and writes it straight into `annexEntityList` on the review. For repayments it also writes it into the new repayment record through `CaseAgreement::repaymentRecord`. Nothing looks the files up. The amount checks in `refuseUpdate` read the money back out of the raw `update.repayment` object through `fenOf`. The route parses the amount as well, so the same value is read in two places. I want the route to parse money once and hand me `amountFen`. The route side will use `dto.money`, and `CaseMoney::yuan` will format the figure stored in the agreement. The workflow then compares and records that one integer.

For attachments, `Update` should carry plain `fileIds`, and the workflow needs a `FileStore` handed in through the constructor. `proofFiles` looks up each id. A file is usable if its `ownerId` is the caller. Otherwise it must already belong to the case. `filesOfCase` gathers those case files from three places: the case's `annexes`, the `certificateUrl` entries in the agreement's `repaymentRecordList`, and the `annexEntityList` of reviews of this case. The `certificateUrl` entries are separated by ';', with empty parts skipped. Only reviews whose `companyId` matches the case's are counted, so files from another organization's reviews don't qualify. I build that set lazily, at most once, and only when a file isn't the caller's own. Most submissions will then never read the reviews.

The annex written out is the stored record, with `type` set to 3 and `subtype` set to 301 for the agreement stage or 302 otherwise. I could have kept accepting client objects and checked only their `fileId`, but then the client still controls names and urls. Rebuilding from the store is cleaner.

A missing or unusable file is refused with a bad request naming the id, as "附件不存在：" followed by the id. The message is the same whether the file doesn't exist or just isn't reachable, which avoids telling the two apart. The file check runs right after `workableCase` and before `refuseUpdate`, so bad input fails before any business rule is applied. An empty id list simply produces an empty annex array.

`cancel` currently requires the caller to be a member of the review's company. It insists that `caseId` and `stage` match exactly, and it returns a 403 when a non-administrator cancels someone else's submission. I'm moving to a shared caller type, `DevCaller`, which replaces `CaseCaller` everywhere in this file. I'll add `listedReview`, which hides a review unless `caller.seesWorkOf(companyId, submitterId)`. That is probably true for the submitter and for the company's administrators. A review the caller may not touch then answers as not found instead of a distinct 403. `caseId` and `stage` are compared only when they are non-empty, and a mismatch goes through `JsonBody::badRequest`. Because `caseId` may now be empty, the case is looked up by `review->caseId`. I'll also add `listedCase` for the route handlers. It applies `isVisibleTo` over the caller's companies or the one requested. In the doing group it further requires `seesWorkOf` on the mediator.

Tests should pin several behaviours:
- A submission with an unknown file id is refused.
- Another user's file that isn't on the case is refused.
- Another user's file that is already a case annex, a repayment certificate, or part of an earlier review of the same company is accepted.
- The saved annexes carry the stored record with the right `subtype`.
- Amount limits still trip at exactly one fen over.
- Cancelling with an empty case id and stage works.
- A mismatched stage gets a bad request.
- A plain staff member cancelling a colleague's review gets the review-not-found reply.

The routes also need updating: they should build `DevCaller::of(request, stores)` and pass `fileIds` and `amountFen` through.